The minutiae filter drops every pair of forks joined by a ridge shorter than the fork-pair limit and treats each one as a bridge. Some of those pairs are not bridges. When a ridge runs into its neighbour at a shallow angle, runs along it briefly and leaves again, that is a real feature that carries identity. The next impression may show the two ridges apart. Only joints that cross the valley, running across the ridge flow, should still be removed as bridges. Forks whose short joint runs along the flow should be kept.

Today removeFalseMinutiae walks from each fork. If the walk ends at another junction and the length is under kForkPairLength times the local period, it drops this fork and also the one found at the far end with findAt. The comment calls this "a bridge between ridges or a hole in one". The check uses only length, not direction. So a ridge that slants into its neighbour, merges for a few pixels and slants away is dropped the same way as a true bridge straight across a valley.

The key difference is geometry. A bridge crosses a valley, so the line between its two forks is roughly perpendicular to the ridges. A merging ridge's joint lies along them. I plan to compare the angle of the straight line between the two fork positions with the orientation-field block at their midpoint, clamping the block index into the field. The pair is treated as a bridge only when orientationDistance exceeds a threshold. The joint is only a few pixels long and the field is block-averaged, so the threshold has to allow for that noise. Roughly ten degrees each, kPi / 9, seems right. I expect wider cutoffs such as 30 or 45 degrees would keep more forks but hurt impostor scores. I prefer this to tracing the ridge walk's path, because the endpoints are already known and only the overall direction matters. If the two points coincide, the angle is undefined, so I count that as crossing and keep today's drop behaviour.

The condition goes into the existing junction branch, and the comment there has to change, because the "hole in one" wording no longer matches what is dropped. Short fragments and other branches stay as they are.

For tests I want a parameterised pair on the drawn skeleton. The first case is two horizontal ridges six pixels apart, joined by a vertical run of pixels at one column. The filter should keep nothing there. The second case is a ridge that slants down three pixels into its neighbour, shares it for about five pixels and slants back up. It should keep exactly two bifurcations and nothing else. Counting bifurcations and requiring the total kept to equal that count pins both forks, and also shows that no stray endings come through.